The other-user socket test, BaşkaKullanıcınınSoketiBaşlangıcıBitirmez, starts a helper process as another user that listens where this user's copy would. If any assertion in the test fails, the helper is never stopped. It keeps running, holds the test's output open, and leaves its socket file behind, so a runner waiting for that output can hang. The helper should always be stopped and its socket removed, however the test ends, even if the test process itself dies. The test should also only go on once the helper is really listening.

Today YabancıSunucuBaşlat creates a Unix socket, binds it as root at the given path, and forks. The child switches to BaşkaKullanıcı, listens, and answers every connection with "tamam" forever. The parent closes its copy of the socket and returns the child's pid. The test stops the helper itself at the very end: it sends SIGKILL, waits for the child, and removes the socket file. Everything in between can return early, including the ASSERT_GT on the pid and the checks on the trial connection. Any such return skips the cleanup and leaves an endless process behind. That process still has the test's stdin, stdout and stderr open, so anything reading the test's output until it closes waits on it.

There are smaller faults too. A bind failure returns -1 without closing the socket. The socket is created without close-on-exec. The parent returns as soon as fork does, before the child has called listen, so the test's first connectToServer can race it. If the child exits with 99 or 98 because setuid or listen failed, the parent still has a positive pid, and ASSERT_GT passes on a helper that never served anything.

I want cleanup tied to scope, not to the last lines of the test body. A test fixture with TearDown would work, but this is a plain TEST and only this one needs the helper. A small class, YabancıSunucu, fits better. Its constructor starts the helper. Its destructor sends SIGKILL, reaps the child and removes the path, so any early return still cleans up. The test then only checks başladı() and drops its own kill, waitpid and remove.

The constructor handles readiness and failure. It opens an O_CLOEXEC pipe before forking. The child writes one byte only after setgid, setuid and listen all succeed, and the parent blocks reading it. If the child exits first, the parent closes its write end and the read returns 0. The parent then kills and reaps the child and leaves the pid at -1, so başladı() is false and the assertion reports a helper that never came up. On socket, bind or pipe failure it closes what it opened and returns with the pid at -1. The destructor still runs QFile::remove on the path, which is harmless if bind never created it.

The child must also not outlive the test process, for example when the process crashes or is killed and no destructor runs. So it asks the kernel for PR_SET_PDEATHSIG with SIGKILL right after fork. It closes its standard descriptors, because it never needs them, and keeping them open is exactly what makes a runner wait. SOCK_CLOEXEC on the listening socket stops it leaking into anything the test later execs. I still want to check that the parent-death signal holds in this child given the credential change that follows it.

While editing I also put braces around the ASSERT_EQ under the if in SoketYalnızKullanıcınınKapalıKlasöründe, since a multi-line macro under a bare if is easy to misread. The test that shows all this works is the existing one. It must pass when the helper answers "tamam" on the trial connection and ÖncekiKopyayaDevret returns false. When an assertion fails partway, no helper process and no socket file should remain, and the run should finish instead of hanging.